When someone saves or deletes an attendance sheet they opened earlier, and another user changed that sheet in the meantime, the other user's edits are silently overwritten or lost. A save or delete should refuse with an error when the sheet changed after it was opened.

Today FrmAttendance::deleteSheet calls Attn::DeleteSheet with only the sheet number, and cmdSave calls SaveSheet with addNew and the grid lines. Nothing tells the model which version of the sheet the user opened, so a modify or delete blindly rewrites whatever is stored. The leave screen and the receipt/payment screen have the same gap. The entry session already tracks what was opened through openedDocument(), so I pass that to SaveSheet and DeleteSheet. A mismatch raises DbError, which the screen's existing error handling should report.

The base screen also needs to know where each screen's sheets are stored so it can record the opened state when a sheet is picked. For that I implement sheetTables(), which returns Attn::Sheet. That keeps the table and key names in the model, in one place, instead of spreading them across the screens. A new sheet has no opened state, so the parameter defaults to empty. That default also keeps other callers working, but they probably still need a look. A test should open a sheet, change it underneath, and check that both save and delete throw DbError and write nothing. An unchanged sheet should still save normally.